The CLI deskew test's limited-angle check is too loose. It only asserts that `--max-angle 1` prints an angle of at least -1.0. The comment also claims the limit finds a smaller angle. The test should pin the printed angle to what the library detector returns under the same limit, so CLI and library stay consistent.

Today the test runs `deskew` with `--max-angle 1` and only checks that the printed angle is ≥ -1.0. That bound assumes the search never overshoots its limit. The detector's own tests are being relaxed, though. The search moves in whole shift steps, so a page whose skew falls between two steps may land on either one. A hard -1.0 floor is therefore fragile, and it says nothing about whether the CLI actually used the limit.

I'll reload the input into `page` and compute `DetectSkew(0, 1.0, 0.1)` directly. I loosen the sanity bound to greater than -1.1 to allow that step slack. Then I require the printed value to equal this result exactly via `stod`. Exact equality is reasonable if the CLI probably prints enough digits to round-trip; I should check that formatting. The reload matters because `page` was already deskewed earlier in the test. The `0.05` case still expects "0\n". The comment becomes "searches less far" rather than "finds a smaller angle".